When a rename event comes in only after the item has already been deleted or moved on again, the old name's stored row is left behind. A stale record then describes a file that no longer exists under that name. The old name's row should be treated like a removal: it is deleted, or kept if the item is back at the old name. A link or FIFO at the new name should change nothing.

Right now RenameItem reads the new name through GetLocalInfo. If it comes back InfoMissing, the function just returns false and the old name's row stays. The later event, a FileRemove or FileRename, names only the new name, and that name has no row, so nothing ever cleans up the old one. InfoMissing can also mean something at the new name that is not an item, such as a link or FIFO. So I check with LocalItem::Stat on the full new path. If the kind is anything but LocalKind::Missing, I keep returning false. Only when the new name is truly gone do I log and hand off to RemoveItem(oldRel), which already handles the "old name is back" case, so I don't duplicate that logic here.

A parameterised test should cover a file deleted, moved on, or moved back, and a folder deleted or moved on. It should check the open requests and the stored paths. When the item is moved back, there should be no requests and the original row should remain.